The builder that derives the getting-off marks for rides keeps its own copy of the game's boarding and exit rules, and that copy can drift from what the game actually does at ride start. The builder should take those marks from the game's own ride-start handling, so the two always agree.

Right now StartRide handles the pending visit inline. If gD.pendingVisitStation is positive, it writes the place's PendingVisitValue into gotOff, but only when the index is a place and gotOff is still 0. Then it records the station visit and resets pendingVisitStation to -1. The builder needs exactly this step, and only this step. Calling the whole of StartRide from there would also run RecordProgress, segment classification and fare work, and it would write a trace line. So I am moving the pending-visit block into its own function, TakeUpPendingVisit, and having StartRide call it at the same point: after eighteenDayGrace is cleared and before RecordProgress. StartRide's behaviour should stay the same.

The edge cases carry over as they are. A pending value of zero or less does nothing. A non-place index still gets RecordStationVisit but no gotOff mark. A place that already has a gotOff mark keeps it.

The builder's probe calls the function on gD itself after saving a copy of it, and puts the process-wide state back afterwards. The function must be declared in the rules' rides header, which still needs a check. Tests should pin StartRide's output as unchanged, and check that the builder's boarding marks match what this function produces.